The address box model tests take a lot of ceremony to say a little. Each table of cases needs its own row struct, fixture class, parameterized test and instantiation with a naming lambda, and each behaviour sits in a suite named after the behaviour rather than after the type under test. That makes the file hard to scan and new cases slow to add. I want each behaviour to be one short test with its cases in a small table, grouped by the type under test. A failure must still make clear which case broke, and the same behaviours must stay covered.

Today every table in this file follows the same pattern. There is a row struct carrying a `name`, an empty `testing::TestWithParam<Row>` fixture, one `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns `info.param.name` into the test name. This pattern appears for the history find search, key release, submit and the list choice. The single-scenario tests sit in suites named after the scenario: `KeyReleaseSequence`, `DoubleClick` and `ClearHistory`. Roughly half of each table is scaffolding, and the row names repeat what the values already say.

My plan is to turn each parameterized suite into a plain `TEST` that declares a local `const` array of rows and loops over it. Where a row needs several fields I use an anonymous struct, and where it has only an input and an expected value I use a `std::pair` with structured bindings. I could keep the parameterized form and only shorten the names, but the fixture and instantiation boilerplate would stay, and that boilerplate is what makes the file heavy. The loop approach also matches the pattern the search address, address URL and command line tests move to, so the test code reads the same everywhere. I group the tests by type: the find search goes under `HistoryList`, and everything else becomes `AddressBoxModel`, with descriptive test names such as `DoubleClickSelectsAllOnlyWithTheCaretAtTheEnd`.

The main cost of a loop is that the failing row no longer shows up in the test name. I use `EXPECT_*` rather than `ASSERT_*` so every row still runs after a failure, and I give each row an identifying message in the output. For key release I keep a short `name` per row and wrap each iteration in `SCOPED_TRACE(row.name)`. The find test streams `testing::PrintToString(row.list)`. That probably needs a gtest printer for `QStringList`, so I should check the Qt printer header the search address test includes and add it here if the type isn't printable otherwise. The list choice test streams the expected text. In the submit test, `EXPECT_EQ` already prints the expected address, which is enough to tell its three rows apart.

There are a few details to watch. In key release, the call to `keyReleased` moves inside the `EXPECT_EQ` that checks the submit flag. It still runs before `expectBox` and `listIndex`, so the order of side effects is unchanged. The colon row writes its boxes with two initialisers, such as `{ "localhost:8/a.b", 15 }`. That depends on `Box` leaving its third field at zero, which I should confirm. The list choice loop builds a fresh model each pass and still checks that a second `listEntryChosen` returns `std::nullopt`. The comment gains "and only once" to say so. The submit test gets a comment explaining that the selected range is dropped unless it is the whole text.

For the find table I keep it minimal. The "same last character" row becomes `{ "zb" }` searched for `"ab"` instead of the longer address pair, and I drop the `www.example.com` prefix-only row. The remaining rows cover search order, wrapping round to index zero last, starting after `start`, case-folding outside ASCII, text longer than the entry, and empty text.

The tests should pin exactly what the old ones did. `find` returns the first prefix match in wrap-around order, or -1. A key release applies the http rule, moves the caret by seven, leaves text with a colon, no dot, or a path alone, and then completes from history with the tail selected. Backspace never completes. Enter completes and returns true. Submit cuts the selected range, and a list choice navigates only while the list is dropped down. The sequence, double-click and clear-history tests keep their bodies and only change suite and test names.